Today CreateTool always returns a plain tool, so asking for a "ghostcatcher" gives an ordinary tool with no catcher behaviour. The interactive part of the game, which sits in a higher library, needs a way for that type word to produce its real ghost catcher instead.

CreateTool currently ignores the type word except to log when "ghostcatcher" comes out as a plain TTool. The catcher class lives above this library, so this code cannot name it or construct it. Rather than pulling that class down a layer, I want a small registry where a type word maps to a plain function-pointer maker. The higher library registers that maker at start-up, and CreateTool consults the registry first. Function pointers keep it simple because there is nothing to own or free at shut-down, unlike the effect registry. Holding the map in a function-local static avoids any ordering problem when registration happens during static initialisation.

A null maker removes the word, which gives tests a way to clean up. If a maker returns null, CreateTool falls back to the plain tool. For an unregistered "ghostcatcher" it still falls back and logs. I am also adding TTool::GetShapeImage, which defaults to GetCurrentImage, probably so the catcher can supply a different shape. Tests should pin down four cases: a registered maker is used, a null maker unregisters the word, a maker that returns null falls back to a plain tool, and unknown words still get a plain tool.